Several benchmark cases each build the same list by hand: every reflection within a sphere of radius a third of the grid size, with its array position, sorted into position order with F(000) first. Each copy then fills in its own per-case values. The copies can drift apart. One way to build this list is wanted, so the cases cannot disagree on which reflections are included or on their order.

Here the case computes r as nv / 3 and loops h, k, l over the cube from -r to r. It keeps the points with h²+k²+l² ≤ r², sets hklfg and sfloc through arraylocation, and reads the structure factor at that position to set a, b, f, sigma, weight, mult, rf and modwg. It puts the origin at the front and then sorts everything by sfloc anyway, so that special insertion does nothing. Two other cases repeat the same loop and sort with different fill code. I will move the loop into one templated helper next to cpu_seconds, the common benchmark header, which needs the vector and voxels includes. The helper takes a fill callback that receives the entry and |h|², and it sets rf to 1 itself. A shared function with a callback fits better than shared data because each case completes the entries differently: here from st.sf, elsewhere from a formula in s2, and in one case not at all.

This callback captures this so it can read st.sf. It no longer sets rf and no longer special-cases the origin. The helper takes the radius from st.nvox(1) instead of nv. That is probably the same value because the grids are cubic, but I should check how this case sets up its grid. The order still depends on F(000) having the smallest sfloc. A test should check that the count, the order, and each entry's values come out the same as before.